The site tool can build and publish pages, but there is no way to see from the command line what the editor canvas draws for a page. That makes it hard to check that the exported HTML puts each heading, body, menu frame, button and link at the same pixel and text size as the canvas. I want `velorin-site render N OUT.png`, with an optional `--boxes FILE.json`, to draw page N to a PNG and, if asked, list where each piece lands and its text size. A page without its page file should fail, name the missing file, and write nothing. Malformed arguments should print the usage text.

Today the tool takes an optional `--root` and a command such as `build` or `publish`. Bad argument lists (none, `publish`, `build --root`) exit with code 2 and print the "Использование:" usage text. Meanwhile the HTML writers are being moved to follow the canvas exactly: text window pieces shift a few pixels, fonts get a size in points, a line-height and fallback faces, and the guestbook's inner table fills the outer one. For that work to be checkable, whether by a person or by the browser tests, the canvas itself has to produce output. A screenshot alone is not enough to compare against, so I also want a machine-readable list of boxes.

I will add a `render` command that takes a page number and an output PNG path, plus `--boxes` with a JSON path. Each entry in the JSON array carries `element` (for example TxtBoxes or Menu), `piece` (heading, body, frame, button, link), `x` and `y` in page pixels, and `textPx` only when the piece draws text. Leaving `textPx` out for a frame is clearer than writing 0. I am keeping this in the existing tool rather than writing a separate program, because it already resolves the root and reads the page files. Coordinates include the page's 70 px offset below the canvas, which is the same offset the HTML uses, so the two can be compared directly.

There are several argument edge cases, and each one should exit 2 with the usage text: `render` alone, a missing output path, page 0, a non-numeric page, `--boxes` with no value, and `--boxes` given to `build`. A page whose page file is absent, such as UsFrm7 for page 7, is a real failure rather than a usage error. It should exit 1, name that file in the error, and leave no PNG behind. So I will load the page before opening or writing the image.

The test uses the fixture site to render page 3 with boxes. It checks that the image is at least 780 px wide and that the pieces come out in order: heading, body, menu frame, button and three links. The text window dropped at 3000, 900 twips should put its heading at x 200+3 and y 60+70+2, with a 15 px text size, and the frame should have no `textPx`. A second run checks the missing-page case. I will also widen the wrong-argument loop with the new bad forms.